The sync window that compares our phone table with an external table is awkward with real data. While the checked differences are applied, the window freezes. There is no progress, and afterwards nothing says what was changed, added or deleted. The window has a fixed size, so a list of thousands of differences is cramped. There is no count of rows or checked rows, and no way to check or uncheck all of them. Escape on the differences page silently throws the comparison away. Please make the apply responsive with visible progress and a summary. Make the window resizable and have it remember its size. Show counts with check-all and uncheck-all, and guard Escape.

Today btnApplyClick disables Back, Apply and Cancel, reopens dsChange for the chosen side, and runs DifferenceApply synchronously over every checked entry. The event loop is blocked until the last row is done. Only a skipped count is ever reported, in a box that appears only when something was skipped. An error ends the apply at its row and reaches the application's error box, and page 2 keeps its buttons disabled. The window uses setFixedSize at the design size. reject() just calls close(), so Escape on page 2 throws away the differences without asking.

I want the apply to run in steps from the event loop, the same way ComparisonRun already drives the comparison. So the dialog gets an ApplyRun member with progressed, finished and failed signals. It is declared after the data sets, next to m_comparisonRun, so it stops before they close. A progress bar sits in the button row of page 2. It starts indeterminate and then follows done/total, with total clamped to at least 1 so an empty apply doesn't divide badly. When the apply finishes, the bar hides, the list is enabled again, and a summary box always reports changed, added and deleted counts, plus the skipped note when there are skipped rows. On failure I keep the current behaviour: applied rows stay applied, page 2 stays disabled, and the error is rethrown to the application's error box. I also set m_applyFailed so later Escape presses do nothing. The window can then still be closed from its title bar.

Because the loop now runs during an apply, I have to guard the exits. closeEvent ignores the close while applying() is true, because a table cut off halfway is worse than a delayed close. reject() returns at once while an apply runs or after one failed. On page 2 it asks before discarding the differences. The check-all and uncheck-all buttons and the list itself also have to be disabled during the apply, so the checked set can't change under the run.

For size, the frame gets a maximise button and a size grip, with the design size as the minimum. The starting size comes from the host's stored size when it is valid. resizeEvent stores the size back unless the window is maximised, minimised or hidden, and calls fitNameColumn so the name column takes the extra width. A counts label tracks checkedCountChanged. Tests should pin down a few things: the summary counts after an apply, that Escape and close are ignored during a run, that Escape is ignored after a failure, and that the stored size is never below the minimum.